When an XML or Fast Infoset document repeats the same short values many times, such as identical attribute values, short element texts or indexed Fast Infoset values, every element and attribute keeps its own copy. Large documents therefore use far more memory than they need. Repeated values should be stored once. Editing one element's text must still leave its identical twins and their attributes unchanged. Documents whose values never repeat must load and read back exactly as before.

Today every element text and attribute value is stored as its own wide string, so a document with thousands of identical short values holds thousands of copies. In Fast Infoset the indexed values are, in principle, already a reference to one earlier literal, yet the tree probably expands each into a fresh copy. I want equal short values to share one stored string. Shared storage means every mutation path, above all XmlTreeBuilder::AppendText, has to copy the value before writing to it, so that appending to one element cannot leak into a twin. GetText hands out a reference, so it must keep pointing at stable storage. Sharing should also make two Fast Infoset references to the same literal return the same address.

A lookup table costs time and memory in documents where nothing repeats. So the sharing is tried over an initial stretch of values and abandoned if it finds no benefit. The risk is that values after that point get lost or mangled, so I need a test that covers it. The first part appends to one of two identical elements and checks that the other element's text and its attribute stay unchanged. The second loads 5000 elements whose values come from i*7919 % 5000, with a non-ASCII é on every third one, reusing the same document object, and then checks every text and attribute in order.